A refused log-in tells its user too little today. A backed-off log-in carries only the seconds left. A wrong password or unknown user, or a request sent before logging in, comes back as a bare code. Clients should be able to show one plain line saying what went wrong and what to do. Every client must still read the seconds first. An unknown name and a wrong password must get the same words, so a user cannot learn which names exist.

Today the server's back-off refusal is ffrcLoginBackOff with a four-byte body holding the seconds left. Other refused log-ins are a code with no body, and so is any request made before the log-in, which is answered ffrcBadLogin. The fix is to keep those four bytes at the front of the back-off body and append the words after them. Old clients that read only the seconds keep working. To word the back-off, the server has to know whether the name's rule or the address's rule caused it, so BackingOff reports that with a flag. When the two are tied, it credits the name. I'm putting the wording in shared helpers declared in this header, so server and client build the same text: ffBackOffWords, ffBackOffBody, and ffLoginRefusalWords. The shared constants for bad-login and lost-connection words go here too. The header now uses std::string, so it needs <string>.

On the client side, the words come from the server when it sent any, and from this side's own text for the code when it didn't. Some edge cases need care. A back-off body of exactly four bytes, or a shorter one, is worded by the name rule; a short body counts as zero seconds. The server's words are cut at 1024 bytes. Codes whose general text already says it all return empty. I'm also declaring a password byte limit of 4096 here, since the check is read as one message. Tests should pin down that the seconds stay at offset zero and that the bad-login words are the same for an unknown name as for a wrong password.